When a copy of the program ends without cleaning up, the next copy reads its log and deletes the temporary files it left behind. Swapped-out image tiles left in the temporary folder are not treated as our own files, so they stay on disk and pile up. Leftover tile files named in an ended copy's log should be deleted too. Unrelated files, files outside the temporary folder, and files in its subfolders must still be left alone.

The test AnEndedCopysLogDeletesOnlyOurOwnNamesInTheTemporaryFolder writes a stale log, TempManager-999999999.log, naming our bitmap "~0badcafe.bmp" next to junk lines and look-alike names. It then checks that constructing TTempManager deletes the bitmap and the log and keeps everything in the kept list. The rule for which names count as ours probably accepts only the bitmap form, so a swapped-out tile file such as "~0badcaff.tiles" would be skipped. That rule needs to accept the tiles suffix as well. I'll check the manager's name matching and whatever code writes tile files into the log, so the two agree on the exact form.

I would rather add one recognised suffix than loosen the check to any "~" plus hex name. The kept list exists to show that loose forms such as "~a-precious.txt", the same name somewhere else, and "sub/~0badcafe.bmp" survive, and a looser match would put those at risk. In the test I add a tiles file beside the bitmap and list it in the log just before the blank line, so the empty line, the "../" escape, the binary garbage and the bare folder line still come after it. The test expects the tiles file to be gone and every kept file to remain.